The triangle fractal scene keeps its whole life in one global object and one render call that both advances the animation and issues GL, gated by a `draw` flag threaded through every step. The state cannot be stepped or checked without a GL context. The outline blend depends on whatever the previous scene left. Resources are leaked raw pointers, and a large line batch sits in a file-level static. I want the frame-to-frame state kept apart from the GL resources, with stepping that needs no GL and drawing that depends only on the stepped state. The blend the outlines use should be explicit.

Today `renderTriangleFractalScene(deltaMs, draw)` does everything. It resets the camera, computes the face angles into `faceAngles`, and runs `drawFacePass`. That pass mutates mesh rotation and `passCounter` even when nothing is drawn. The render call then builds the root triangle from `seconds` before calling `stepFractalCycle`, if drawing subdivides into a static `lineBatch`, bumps the clocks, re-points the first mesh's texture, and only then, if drawing, runs the swirl and crossfade. Almost every line is wrapped in `if (draw)`. The blend for the outlines comes from whether the face pass ran, or else from a `blendSet` flag recording that a drawn frame once ran. On the very first frame it is "whatever the scene before left". `flushTriangleOutlines` only trusts the current blend, and its `additiveBlend` parameter actually means source alpha over destination alpha.

The root problem is that simulation and drawing are interleaved in time order. The face pass must see the counter, phase and clock from before the step, while the outlines and composites see them after. My plan is a plain `TriangleFractalState` and a separate function, `advanceTriangleFractal`, that needs no GL. Before stepping, that function records the values the face pass and the root triangle need: `shownFace`, `shownPhase`, `shownClockMs` and `shownSeconds`. After that it steps the cycle, advances the clocks and counts `framesRun`. `drawTriangleFractal` then reads only the state. The face angles become locals derived from `shownPhase`. The root triangle and its offsets use `shownSeconds`, while the displacement and composites use the post-step cycle and clocks, as before. The face pass's shaft position uses the pre-step clock. I prefer this to keeping one function with the flag, because the flag version can't be tested without GL and hides which values each pass sees.

The GL-side objects move into `TriangleFractalScene` as `unique_ptr`s: feedback buffer, both lights, models and the line batch. The line batch stops being a file static. Because those types are only forward-declared in the header, the constructor and destructor must be defined out of line in the source file. `loadTriangleFractal` resets the state and builds everything. It also sets the camera once and does the swirl-texture hookup that used to happen every frame. The per-build light positions and camera pointers I drop from `buildLights`. The draw function re-points both lights' `camera` at the scene camera each time, so a moved scene object doesn't leave them dangling.

For the blend, `flushTriangleOutlines` takes a `LineBlend` and sets the blend itself, either (one, one) or (source alpha, destination alpha). It also takes the `RenderPath` as a parameter instead of querying a global, so the render path header moves to the platform layer. The first drawn frame assumes the park's shafts left additive blending; later frames use destination alpha. One edge case needs a look. `framesRun` counts advances, not draws, so if the scene is advanced more than once before its first draw, the first drawn frame no longer gets the added blend. I should check whether the director ever does that. `drawShafts` loses its draw argument, which means its callers in other scenes change too; the scroller and spike scenes are moving to the same state/scene split.

Edge cases: face 0 skips the face pass entirely, and the crossfade is skipped with it. A mesh count of zero must not touch `meshes[0]`. The face-angle branches now treat any nonzero face other than 1 as face 2, which matches `fractalFace` only if it returns 0, 1 or 2. That is worth confirming.

A test should advance the state without a context and check three things. The shown values must equal the pre-step values, the clocks must grow by exactly `deltaMs`, and `framesRun` must count up. Separately, the software path should only paint lines on the CPU for the destination-alpha blend.